Panel LED state has no registered category of its own. Today createCategories registers output, per-ME bus and bus-status categories, and the button and fader event categories, but nothing for LEDs. LED state, both panel-wide and per mix/effects bank, should be registered the same way so it can be addressed and tracked like the other panel and bus state.

Right now createCategories calls enter for the output category, then loops over N_ME to register one bus category and one bus-status category per mix/effects bank, and ends with the button and fader event categories. LED state from the panel has no category among these. I'm adding a panel-wide LED category and a per-ME LED category, both defined in Main/panel/led.h, which I include here. I follow the existing pattern: one enter for the singleton, plus an N_ME loop indexing instance()[me], like CategoryBus and CategoryBusStatus.

I put them after the bus-status entries and before the event categories so the output, bus and bus-status entries keep their positions. If registration order matters (ids or lookup tables built from the order of enter calls), the event categories shift back. That needs a look, and any stored or serialised ids should be checked. The per-ME array in led.h must have exactly N_ME entries. A test should confirm that all 1 + N_ME LED categories get registered and that the event categories can still be found after them.